The results graphs lack three things. The vector page still falls back to the table: velocity and acceleration arrows are never scaled sensibly, so they cannot be read on the trajectory. The user cannot undo anything done on a graph, so a drawing, a move, a reshape or a deletion is final. There are no scale bars for vectors or distances, and the value bubble does not give the measures of the element being pressed or dragged. Wanted:

- Vectors scaled so the longest in a family is a tenth of the plot width, with a bar giving the value its length stands for.
- Undo of graph edits with Ctrl+A or Ctrl+Z.
- A distance bar.
- A bubble showing the live measures of the pressed or dragged element.

Today `LayOut` only places the plot and the axis bands, and `AddCurve` builds the curve and its model element without regard to vectors. The scale record `TParamCom` carries only a name and an index, so a vector has nothing to size it. `Paint` draws the elements, the frame and the bubble, and nothing that says what a length means. The graph owns an `m_history`, which `Clear` empties, but no edit ever writes to it. `MouseMove` calls `Drag` on `m_dragged` and `SelectAt` starts the drag; neither leaves a trace to return to. `KeyDown` knows only Insert and Delete for editing.

For vectors, the scale belongs to the family record, and the graph has to feed it. Every time a curve with vectors arrives, I walk the scale records. For each, I find the largest `Norm()` among the `TGVecteur` elements whose `Record()` is that record. I hand the record the bar length `LEchelleEnPixels` and the plot width, then ask it to auto-scale. A family with no vectors leaves `largest` at its very negative start. The record is meant to ignore zero, huge or negative bases, so its scale simply stays. `LayOut` pushes the bar pixels and plot width again on every resize, so the record can keep the user's bar value. It can also turn a request made while the plot had no width into a scale once it has one. I keep the scaling arithmetic inside the record rather than in the graph, so the bounds on the user's bar value live in one place.

For undo, the key choice is when to record. Saving on mouse down would fill the history with clicks that change nothing. So `SelectAt` only remembers the handle and clears `m_dragRecorded`. The first `MouseMove` of a drag then records a clone of the element: Move when the handle is the body, Deform otherwise. Elements the user creates go through one entry point that selects them alone and records a Create. Undoing a deletion needs the element back exactly as it was, with its identifier and looks.

That is delicate, because the curve the element belonged to may have gone with a rebuilt graph. So putting it back checks `m_curves` and detaches the element when its curve is unknown, rather than touching freed memory. It also re-registers followers of the mapping. After a successful undo, `m_dragged` is cleared, since it may point at an element that was just replaced.

The bubble's lines now come from the pressed element's `Lines()`. They are refreshed during a drag and cleared on a click in empty space. The scale bars draw in the top corners. The vector bar uses the record named by `drawingFamily`, or the first when that is empty, and shows only when that record's bar value is valid. The distance bar shows only when the mapping is usable. Its length is the absolute world-x difference between the bar's ends. Ctrl with a or z, either case, undoes.

Around this file, the header needs the new declarations and the drag state. The elements need an `Assign` to restore a saved clone. The display must carry the decimal separator. The results form must stop redirecting the vector page to the table. Tests should pin down the following:

- On the vector page, the longest arrow measures a tenth of the plot width.
- The bar value shown in the form is the record's value in general format.
- Changing that value rescales the arrows.
- A click alone records nothing, while a drag, a creation and a deletion each undo back to the earlier state.